QML has no model it can bind to for a device's public (shared) groups, so the sharing screens cannot show that list. Expose such a model under the Tidewell.Model import, next to the transfer models. Paging must stay correct: an answer that comes back late must not overwrite or duplicate the page the user is currently looking at.

The SDK's registerTypes registers the transfer models, UploadFileModel, TSFinishFileModel and TSFailListModel, under "Tidewell.Model" 1.0. Nothing there lists public groups, even though the device layer already issues GetPubGroupListReq through oGetPubGroupList. I am adding a group list model in the sharing folder and registering it the same way. This way QML creates its own instances, which fits better than exposing a single context property, because each screen may hold its own list.

The model needs to know which page an answer belongs to. I am changing the device side, in both oGetPubGroupList and oGetPubFileList, to stamp the requested offset onto the response before emitting it. Then the model can drop an answer whose offset differs from its current one, whatever offset the device echoes back. A test should send two requests with different offsets, deliver the answers out of order, and check that only the answer matching the current offset fills the rows. It should also check that a refresh to offset zero discards a stale later page.